Building a medium ends by writing a SHA256SUMS file, and to do that it reads every file in the output folder back from disk and hashes it again. On a large distribution that is a second full pass over everything just written. The hashing should reuse what is already known from writing each file. The sums must still match the bytes that end up on the medium, including when two items write the same output file and the later write wins.

Right now WriteMediumSums walks files.FileItems(), skips any item whose MediumSumsPath is already listed, and keeps the destination file name of each remaining item. It then runs FileDigest over all of them in ParallelEach. So every packed, stored and group file is read in full a second time, right after the build wrote it. My plan is to take the digest while each file is being written, keep it in the item's build figures, and let the sums writer use it. RecordDestSize then gets the size passed in as well, probably from the same write pass that yields the digest, so it does not have to ask the file system again. The call sites of RecordDestSize and the write paths for packed, stored and group files still need a look to see that each one records both values.

The catch is a shared destination. The writer keeps the first item for a path, but a later item may have overwritten that file, so the first item's digest could describe bytes that are gone. Working out which item wrote last means knowing the write order, which the writer does not know. I would rather notice that some path came up twice and, in that case, read every file again. Any item that has no digest recorded also falls back to reading its file. The config file is still hashed from disk as before.

The test should build a medium with a packed executable, a stored file, a docs file, a group file and two items that both write Same\same.txt with different contents. It should check that same.txt holds the second contents, and that every listed sum equals the SHA-256 of the file's actual bytes on disk.